When the serial line to the converter breaks after every firmware record has been written, but while the last records are still waiting in the port's output, the download still reports success and offers "Save". Those records never reach the converter, so the upgrade is incomplete. The operator should instead get an error saying the line closed before the whole file was sent. The download should end as a failed transfer and the window should be handed back normally.

At present, FirmwareDownload::transfer writes all the records. It returns early only if the box reports DownloadAborted. After that it goes straight to Complete_Flash, stops the clock and marks the download finished. Nothing checks whether the port is still open at that point. So if the line hangs up after the final write but before the output drains, the box claims completion even though the tail of the file is lost. The earlier brokenLineClosesTheBox test probably covers a break in the middle of sending. This case is different: the break happens behind the last record, when the loop has already finished. My fix is to check port_.portOpen() after the abort check and before Complete_Flash. If the port is closed, I show the error "The line to the converter closed before the whole file had been sent." and call box_->abortFailedTransfer(), so this path leaves the box the same way other failures do. I would rather not try to track the output queue directly. After the loop, the port state is the only reliable signal of a break.

The new test, lineBrokenBehindTheLastRecordIsNoCompletion, uses the converter observer to hang up the port once it sees the last line. It checks the following:
- the exact error text appears once;
- the label does not read "File transfer completed!";
- the box is hidden and the download is inactive;
- the host state (pushes, windowEnabled, linkHeld, busy) ends up as it does after the other broken-line case.